When a report template carries an absurd column count, such as two billion, setting the page's columns tries to build a position entry for every column. Memory fills up and loading hangs or fails. The page should still report the column count it was given. Its list of column positions should stay bounded.

Today SetColumns stores the count in columns_. It returns early if that is zero or less. Otherwise it sets ColumnWidth to the printable width divided by columns_, then pushes one FloatToTemplateText entry into ColumnPositions for every column. The count comes straight from the template, so a broken template with 2000000000 columns makes the loop allocate billions of strings. The width division itself is harmless. The real trouble is that the position list grows with an untrusted count.

I'll leave columns_ and ColumnWidth as they are, so Columns() still reports the stored value. Only the number of listed positions gets capped, at a file-level limit of 1000, which is far beyond any real page. Rejecting or clamping the count itself would change what Columns() returns and could affect any other code that reads the column count. A test should set 2000000000 columns and check two things: Columns() still returns 2000000000, and ColumnPositions holds exactly 1000 entries. The existing zero-column and two-column cases should keep passing.